The grid's cell editor types edEditBtn, edNumericEditBtn, edFloatEditBtn and edUnitEditBtn get no editor of their own when a cell is edited. A column set to one of them should show an edit field with an ellipsis button over the cell, and for the unit type a unit part the button lets the user pick. Clicking the button should raise the grid's OnEllipsClick. The numeric and float variants should filter typed characters the way the plain text editor does. The value should go back into the cell when editing ends, and the unit type should split "12.5 kg" into value and unit and then put them back together.

Today ShowCellEditor, EditorControl and CloseCellEditor in TExtStringGrid have cases for the combo box, spin, date picker, check box and button editors, but none for the four edit-button types, so those types never get a control. I follow the pattern the other editors use. Each control is created lazily and held in a member (editBtn_, unitEditBtn_). It is placed with SetBounds over the cell rect, given the cell text, the edit limit and the brush colour, and then focused and started with postStart. openedText_ records what the control showed so that EditorValueChanged can compare against it later. The three plain variants can share one TGridEditBtn because the grid's EditorType() tells the character filter which rule to apply.

The unit editor is the odd case. Its state is two parts, Text() and UnitID(), so the cell text goes in through SetValueAndUnit instead of SetText, and comes out as Text() + UnitID(). I use that same concatenation for openedText_ and for the value stored on close, so an untouched cell round-trips to exactly the text it had. Otherwise "12.5 kg" could come back with the spacing changed. The unit ID keeps its leading space for this reason. On close, each branch writes through SetCellTextEdit when the control exists and clears editorActive_, the same as the date picker branch.

Alongside this, the header needs forward declarations, the members and accessors. The editors file needs the two control classes with Dispatch, KeyDown and DoExit hooked to the grid. Tests should pin down that a unit cell splits into value and unit and comes back unchanged. They should also check that the numeric variant drops a letter with one beep, that Ctrl+F4 fires OnEllipsClick and takes the returned text, and that Enter stores the value and hides the editor.